Today the zumak runner handles a broken standard output badly. When stdout goes to a full disk, nothing reports the failure, and the exit status still says the script ended. When stdout is a pipe that closes early (for example `| head -1`), SIGPIPE kills the process silently, or an endless script keeps running with nobody reading. Both cases should stop the script, print a clear message on stderr, and exit with a status of their own. This lets shell pipelines and callers tell "output lost" apart from script success or failure. The memory budget setting should also be honoured before a script runs.

RunZumak builds a Machine and a ScriptEngine. It opens the script with a local OpenScript helper, runs RunSteps until the script ends or a break is requested, then returns kScriptEnded or kScriptFailed. Whether the script's output actually arrived is never checked. With the default SIGPIPE disposition, a closed reader kills the process before it can say anything. A full device fails quietly. RunSteps loops only on the break flag and the engine's error state, so a looping script such as LABEL L / PRINT / GOTO L never stops when its writes fail.

I ignore SIGPIPE right after building the machine, so a closed pipe turns into a write error rather than a death. RunSteps checks `machine.dos.StdoutError()` on each pass and breaks out before the break-flag check, without the ReportError call that the signal path makes. After Shutdown, StandardOutputWasWritten decides whether to return kOutputFailed ahead of the usual status. It presumably also prints the "cannot write to standard output" message. Checking at the end as well catches a full disk that only shows up when output is flushed at Shutdown. I move opening the script into the shared host code as OpenScriptFile. That lets each failure cause say its own words: not found, path not found, a directory, or not a regular file. RunZumak no longer hard-codes DOS error 3 for long names. ApplyMemorySetting runs before the engine exists and refuses a bad KORVAN_MEMORY with kNoScriptFile.

Tests should check that redirecting to /dev/full exits with status 4 and puts the message on stderr. They should check that an endless printing script piped into `head -1` exits rather than being killed or looping. They should also check the open-failure wording and that a tiny memory budget is refused.